Building a view, a temporary index made with a filter over a catalogue table, changes how the table's real index file behaves afterwards. A view's filter is set under the same condition text that the index file stores, "!DELETED()". Later, when the index file is opened again, it is maintained by the view's filter instead of by "not deleted", so a newly appended row can be left out and the counts come out wrong. Index files must always keep every live row whatever views were built before. The total count must also stay correct while a view is the active order.

Today ORDBUILD copies the pending condition into the index spec. Whenever the condition has both text and a predicate, it also calls WorkArea::registerCondition(condition->text, condition->predicate). That registration is global and keyed by text. A view is built by calling ORDCONDSET with kIndexCondition and a custom filter. Its predicate therefore gets filed under "!DELETED()", the same text the permanent index stores. Any index file opened later looks up its stored condition text and gets the view's filter. Once a view has existed, appending to the table through the real index keeps only rows the old filter accepted.

The cause is that one call does two jobs. The predicate passed to ORDBUILD should only decide which rows this one build takes. The registry decides how every later opened file is maintained. I will keep the predicate in spec.condition for the build. I will move registration out of the condition block, and I will only register notDeleted() when the text is kIndexCondition, after createIndex. That ties the stored text to what it actually means. Another option is to give views a distinct condition text. But the engine stores a view as "!DELETED()" anyway, so the text cannot tell the two apart. Keying the registry on the text's meaning is the only consistent choice. Conditions with other texts are no longer registered here at all. I still need to check whether any caller relied on that for some other condition text.

Edge cases: a view built on a table whose order comes from the current order (fromActiveOrder) still only affects its own build. Rebuilding the permanent index itself still registers notDeleted(), which matches what it stores.

The tests should cover two things. First, build TIPIPRE with twelve rows, two of them marked deleted. Open it with ORDADD and build a three-row view as order 2. Check that keyCount is 3, that TOTREC() reports 10 live rows and TOTREC(false) reports 3, and that the active order is still 2 afterwards. Also check that the view file exists until DBCLOSE and is gone after it. Second, build a view filtered to "A" in a closed scope. Then reopen the table with its index, append "C" with DBAPP, and expect TOTREC() to be 3. That proves the stored condition was not replaced by the view's filter.